Total-row recomputation only knows the program's own built-in form, so a form whose description declares different total rows cannot have its totals recomputed correctly. Recomputation, and the question of which rows feed a total, should follow the form description the caller is working with.

Right now recomputeTotalRows takes only the connection, organisation, form id and form of study. totalRowSources takes only section, study form, row and column, and hasComputedTotals only the section. So the total-row shapes are fixed inside the code, tied to the built-in form. A form with, say, section 40 summing rows 1 and 2 into row 9 cannot be expressed. I could look the description up from the form id inside recomputeTotalRows. I would rather pass the form::Form in explicitly, because the id alone does not say which description the caller means, and tests need to hand in an edited copy of form::builtIn(). hasComputedTotals and the section-by-study-form filter should become queries on the form itself.

In this interrupted-edits test, both recomputeTotalRows calls just pass form::builtIn() after the connection, ahead of the other existing arguments. The test's behaviour should stay the same. Every other caller changes in the same way: the sample maker, the verifier, refreshTotals, and the sources and isTotal lookups. A new test should pin several things down. A custom form totals only its own sections. It stops at its last column. It leaves a row-4 total of section 6 alone when it has no total rows there. Recomputing with the built-in form afterwards removes that row.